The launcher reads its settings file, and the per-user settings file that can override "JRE Path", no matter how large they are. A huge or corrupted file gets loaded whole, and the user is never told why the start went wrong. Settings files above a fixed size (16 MiB) should be refused, and the launch should stop with an error message that names the refused file. This applies to both the launcher's file and the per-user one. A file exactly at the limit must still be read as before.

Today ReadSettings takes only the module path. It asks ExecutableSettingsPath for the settings file name, returns kNoSettingsPath when there is none, and builds both an IniFile and a SettingsReader over that path. When the per-user file is a regular file and the application is not a service, it reads "JRE Path" through a throwaway IniFile. No size is checked at any point, and SettingsOutcome is a bare enum, so it has no room to say which file caused a failure.

I want the caller to build the SettingsReader once and pass it in, so the same loaded file serves the rest of the start. That moves path resolution out of ReadSettings, so kNoSettingsPath goes away along with its test. ReadSettings first loads through the reader. If the load reports the file as too large, it returns at once, naming the reader's file. The per-user file gets the same treatment before its "JRE Path" is used. A single kind is no longer enough, so SettingsOutcome becomes a struct with a kind and a file path. LoadSettings then shows message 240 with that path and the limit in MiB, computed from the byte bound rather than written out a second time. I keep the check inside the loader's result instead of calling a separate size probe before reading. That way the size decision and the actual read cannot disagree. Loading a file twice, first to check its size and then to parse it, is what I am trying to avoid.

The edge cases are the boundary and the order of checks. A file of exactly the bound must load, and one byte more must be refused. A too-large per-user file stops the start before "Main Class" is checked, which is intended, because its value would otherwise silently override the shipped one. The existing path for a missing "Main Class" has to keep working with the new return shape, including when the reader points at a file that does not exist.

In this test file the fixture should write through ExecutableSettingsPath(modulePath()) instead of a hard-coded "app.ini", and construct the reader from that path. The write-back tests need a similar look, so they derive names from the path helpers too. The new test pads a minimal valid file with ';' up to the bound and expects kLoaded, then adds one more character and expects kFileTooLarge. It also writes an oversized per-user file next to a valid launcher file. LoadSettings should then return false, and captured stderr should hold the exact sentence naming the per-user path and 16 MiB.